The cross-point snap and the snap-candidate search each build their own element search filter. The two builders are copies that differ only in which element classes they accept. Keeping them in step means editing both by hand, and a fix to one can silently miss the other. I want one shared way to get a snap search filter for a given class set, with both searches behaving exactly as they do now.

Today `CrossFilter` in the snap-point file and `CandidateFilter` in the candidate file both zero a `SearchFilter`, set `kind` to 3, and fill `words[1..5]` with the same values. One is written in decimal (65535, 16777215) and the other in hex (0xFFFF, 0xFFFFFF), but the values are equal. They differ only in `words[0]`, the class mask: 557055 for the cross search and 0xE7FFF for the candidates. I will replace both with one non-static builder that takes the class mask. It lives outside the anonymous namespace and is declared in the shared snap header, which then needs `<cstdint>` and a forward declaration of `SearchFilter`. I am not making a general builder with parameters for every word. No caller varies the other words, and a single argument keeps the call sites readable.

Each caller keeps its mask literal and gains a short comment saying which groups it leaves out. The old candidate comment spoke of line types 0..15. I drop that wording and describe the other words as open, which is probably what 0xFFFF means there, though I am not sure. A test should check that the filters for 557055 and 0xE7FFF match, byte for byte, what the two old builders produced. It should also check that `MakeCandidateMark` still restores the saved `g_searchFilter`.